When tests run under an emulator, the test scratch directory gets an extra wrapper script sitting at its top level next to the test's own files. That clutters the scratch area, and checks that inspect it can trip over the extra entry. The wrapper should live in the scratch directory's bin subdirectory with the other executables.

Right now the Scratch constructor defaults module_ to QUORLIN_FAKE_MODULE. When qtest::test_emulator() is non-empty, it writes a small shell wrapper at the root of dir_ that execs the emulator with the fake module and passes through "$@", and then marks it 0755. Only after that does it create bin(). So the wrapper ends up mixed in with whatever the test itself puts at the top level. Tests that list or compare the scratch root probably see an unexpected entry, and only in emulator runs.

I'll write the wrapper as "bin/module.sh". That means bin() has to exist before the write, so I'm moving the create_directory call to the top of the constructor, where it runs whether or not an emulator is set. In the non-emulator case module_ still points at QUORLIN_FAKE_MODULE, so nothing changes there. I'll keep the chmod on module_ as it is. I should check whether anything else places or expects files in bin that could collide with the name module.sh. A test should confirm that under an emulator the scratch root stays free of the wrapper and that module_ still runs.